When a design file fails to load, the error points to the wrong place. A script error in an attribute is reported at the attribute's name, not at the token that caused it. For example, a dangling "+" is reported at the start of the attribute. Neither XML syntax errors nor script errors say what to write instead. Authors should land on the exact line and column of the fault, counted in the file as written, and get a short hint where one exists.

Today, when `script::CompileScript` returns null, `CompileAttribute` calls `FatalAt` with the element and attribute name. So the report's position is where the attribute sits, whatever the compiler found. `LoadDesignFromMemory` builds its `FatalReport` for an XML syntax error from the text and location alone. The script engine now records an error offset in characters and a one-line hint. The XML error now carries a hint, and the attribute can map a character index of its value back to a line and column in the raw file, with references and line ends handled. I build the `FatalReport` myself from `LocationOf` and override its position with `attribute->PositionOf(offset)`. I do this only when an attribute exists and the result has a line above 0. A default source has no place in the file, and an offset of -1 yields the value's start, which is still better than the name. Then I attach the hint and call `FatalError`. The XML path just passes `error.hint` along.

The same function also remembers each compiled program's location in `gui.programLocations`. That happens only when a notice handler is set and the source came from an attribute, and never for the freed-program sentinel. This is probably so runtime notices can later name where a program came from. The tests should pin down columns for the missing operand, an unknown name, an unbalanced parenthesis, an open string, `&gt;` counting as one character, a line end inside the value moving to the next line, and a comment-only source pointing at the value's start.